The song cache trusts whatever sits at the names it uses. If a FIFO sits where a cached song's key or audio file should be, opening the song waits on it and never returns. A link at the name renderings are written under gets written through, and that overwrites a file of the user's elsewhere. Two copies of the program rendering one song into one cache share a single scratch file and can ruin each other's audio. A rendering that was killed leaves its half-written file behind. Playback should never hang on, write through, or collide over such files.

Today FluidPlayer::load asks m_cache.find for a QString path and hands that name to m_midi->loadRendered. Between the check and the open, the name can lead anywhere, including a FIFO that blocks the open. render asks m_cache.partFile(path) for one fixed name per song, has a separate engine render to that name, and then calls m_cache.store to move it into place, or QFile::remove on failure. Because the name is fixed, a second program rendering the same song writes to the same file. A link at that name is followed. Nothing clears a part left by a process that died mid-render.

I want the cache to work with files it has actually opened, not with names. find should return an already-open audio entry with isOpen() and path(), and the player should load from that. The path probably points at the open file itself, so it cannot be swapped underneath. For rendering, the cache should make a fresh uniquely named temporary file through newPart. The engine only accepts a file name, so I pass it SongCache::pathOf(part->handle()), which names the open descriptor rather than the visible name. A link at the old shared name is then never touched. store takes the QTemporaryFile itself. After that I reset the pointer: if store kept the file, it was already moved; if not, the temporary deletes itself, which replaces the explicit QFile::remove. A simpler option would be to stay name-based and check the file type with lstat before opening, but that leaves the gap between check and use and does nothing about two writers.

The result holds an open file, so it probably cannot be copied. The lambda posted back to the main thread must copy its captures, so I wrap the result in a shared_ptr. The m_noRender and continueRendered conditions keep their meaning; they just test isOpen() now. SongCache must provide Audio, newPart, pathOf, and the new store signature. Sweeping stale part files of killed renderings probably belongs in the cache too.

Tests should put FIFOs at the key and audio names and a link at the plain part name, and leave a stale part file. Opening must not hang, the song must still go over to rendered playback, the link's target must keep its contents, the link must remain, and the stale file must be gone. Two players on one cache must each play the full live length, and afterwards only the audio and key files should remain.